In the main window, the course master-data menu entry and the course toolbar button do nothing when clicked. Every other master-data entry (program, group, room, staff, instruction type) opens its editor as a modal dialog. Course should behave the same way from both the menu and the toolbar, so users can maintain course records like the other master data.

In MasterDataMenus::connectToMainWindow I wire each master-data menu item and toolbar button on frmMain2 to openModal for its form. Program, group, room, staff and instruction type all go through openOn with the item, a handler name and the form. mndtCourse and tbMainButton[5] have no such call, so clicking them does nothing. The fix follows the existing pattern: include the course form header and add two openOn calls, one for main.mndtCourse with "mndtCourse_Click" and one for main.tbMainButton[5] with "tbMain_ButtonClick", both using openModal<frmDataCourse>. I keep the existing mixed casing of the menu item name (mndtCourse rather than mnDtCourse) because that is probably how frmMain2 declares the member. A custom handler would be inconsistent with how the other forms are opened, so I don't write one.

I need to check that frmDataCourse exists and can be default-constructed the same way openModal builds the other forms. I also need to confirm that index 5 is really the course button in the toolbar, since slots 4, 6, 7 and 8 are already taken by program, staff, group and room. A test should click both the menu item and button 5 and check that the course dialog opens modally. It should also check that the neighbouring buttons 4 and 6 still open program and staff.